Two path judgements are missing from the shared path rules. A file name taken from configuration, such as the log name, can currently carry folders, a drive, a stream, reserved characters, trailing dots or blanks, or a device name like CON, so it may point somewhere other than the intended folder. Deciding which programs a kill task means also needs a match on whole path parts, so that "C:\Book\victim.ex" or "C:\Bo" never matches "C:\Book\victim.exe". Both rules are wanted, with tests that pin them down, because uninstalling and killing act on real files and processes.

The path rules header already has IsRootOrEmptyPath and IsInsideFolder. IsInsideFolder answers whether a path lies strictly inside a folder. It does not answer whether a path is a given target or lies inside it, and that is the question for the programs a kill task names. Comparing prefixes is wrong for this: "C:\Bookshelf\a.exe" would match "C:\Book", and "victim.exe.bak" would match "victim.exe". So I am declaring IsPathOrInside. It compares whole parts, ignores case, treats "/" as "\", and accepts a trailing separator on the target. A relative target, an empty target, or one with ".." in it names nothing, so it matches nothing. The case "C:\Book\.." against "C:\Windows\a.exe" covers the last of these.

The second rule, IsBareFileName, is for names that get joined onto a folder. The Log= entry in the ini is probably one of them. I want a positive definition, not a list of known bad inputs. The name has no "\", "/" or ":", which rules out subfolders, drive-relative names like "C:inst.log", UNC paths and streams. It has none of the characters Windows refuses, including control characters such as tab. It is not made up only of dots and blanks, so ".", "..", "..." and ". ." are out. It has no trailing dot or blank, because the system silently drops those and the file would then get a different name. It is not a device name, with or without an extension, compared case-insensitively. That covers CON, NUL, AUX, PRN, COM1–9, LPT1–9 and the console names like conout$. "prn .log" must also fail, so the device check looks at the part before the first dot with its blanks trimmed.

The tests should pin down both edges. "com10", "console.log" and "nul-file.log" are allowed, because they only look like device names. ".log", "a..b", "my log.txt" and a Chinese name are allowed too. The length limit is exact: 255 characters pass and 256 fail. For IsPathOrInside, a drive-mismatched path that happens to contain the same tail, such as "D:\Old\C\Book\victim.exe", must not match.

Other parts of the project move along with this. The uninstall side limits deletion outside the book folder to a verified list, and the pop-up side checks web addresses. The places that use these new rules, such as the log name in settings and the kill task, still need to be wired to them, and I need to check each of those call sites.